After a search marks a species, deleting that species' row moves the next species up into its place, and the search mark stays on the row, so it now highlights a species that was never found. Undoing the deletion should not bring a mark back onto a row either. Search marks should only ever point at cells that actually matched, so the user is never misled about what the search found.

The grid keeps search hits as cell positions, reported by searchHits() as a list of QPoints. The test searches a one-relevé table of ブナ, ギンリョウソウ and ミズナラ for "ギンリョウ" and gets a single hit at column 2, row FNRow()+2. The hits are probably held only as coordinates, so when deleteRow() pushes a DeleteLineCommand the table shifts and the stored point does not. ミズナラ lands at the same coordinates and inherits the mark. The existing test already requires that clearTable() forget the hits. A row edit is the same kind of event: the stored positions no longer describe what is on screen.

I could remap the hits, dropping the deleted row and shifting the rows below it up. Then undo and redo would each need the reverse shift. It is simpler and more honest to drop every mark once the rows under them change, deletion and undo included, and let the user search again. I should also check inserting, moving and sorting rows and columns, since they probably leave marks stale in the same way. The test fixes the behaviour: a hit on ギンリョウソウ, an accepted confirmation, ミズナラ now at FNRow()+2 with no hits, then undo() restoring ギンリョウソウ while the hit list stays empty.